Reading structures spends extra work on every key: the value builder recomputes the nesting depth, checks it against the remembered-depth limit and may grow its per-depth key memory mid-parse. That should leave the per-key path, while the parsed values stay exactly the same.

Right now `SetKey` derives the depth from `frames.size() - 1` for every key. It rejects depths at or past `kRememberedDepths`, and lazily resizes `keyLayouts` before indexing it. `OpenStructure` and `Close` each repeat a size comparison against `keyLayouts` to decide whether to reserve or record `lastCount`, and `Close` also asks `IsStructure()`. That decision belongs to the structure and is fixed when it opens, so I want to make it once in `OpenStructure`. There I compare `frames.size()` with `kRememberedDepths`, pick the `KeyLayout` and keep a pointer to it on the `Frame`. `SetKey` and `Close` then only test that pointer. For the pointer to stay valid, `keyLayouts` has to stop being a growable vector, probably becoming a fixed array of `kRememberedDepths` entries.

Collections open with no layout, and so does any structure nested deeper than the limit. A key past `kRememberedKeysPerDepth` still falls back to hashing into `structure[key]`. Tests should cover nesting past the remembered depths and more than `kRememberedKeysPerDepth` keys. They should also cover lists of structures with repeated or changing key orders, and collections inside structures, each checking that values come out as before.